The end-to-end tests each write their own polling loops: a deadline or a counted retry, a 50 ms sleep, then the condition checked once more for the assertion. Every loop differs slightly in its limit and form. The audio settings tests and the editor tests also keep their own copies of the image comparison helpers. One editor step just sleeps 300 ms and hopes the preset name field has appeared. I want one way to say "wait until this holds, then report whether it did", and shared image helpers. The tests should read as intent, and none of them should rely on a bare fixed pause.

In the audio settings tests, waiting is done by hand in four places. The meter check photographs the dialog, then re-photographs every 50 ms until `litMeterPixels` reaches 12 or a 10 s deadline passes. The Escape check loops up to 40 times with a 50 ms sleep while a window titled "Audio Settings" exists, then asserts once more that it is gone. The paint check polls for the corner pixel "ff202022" against a 10 s deadline and then repeats the comparison in an `ASSERT_EQ`. The buffer-size check waits for the menu to close and the box to change. Afterwards it asserts only the image difference, not the menu. A local `differIn` sits in this file, and the editor tests need the same comparison.

The cause is the missing abstraction. Each caller repeats the condition twice, once to loop and once to assert, and chooses its own limit and sleep. That duplication is how the buffer-size assertion came to check less than its loop did. I'll add a `waitUntil` helper that takes a predicate and an optional timeout, polls it, and returns whether it became true. The assertion then uses that return value, so the condition is written once. I'll move `differIn` into a shared header of image-area helpers so both test files include one copy.

I considered leaving the deadline loops and just unifying the sleep interval. That still leaves every condition stated twice and every limit chosen by hand. I also considered a gtest matcher or macro, but a plain function returning bool works with `ASSERT_TRUE`/`EXPECT_TRUE` and a streamed message. It also lets a lambda keep state, such as the latest photograph, for checks that follow. That matters in the meter test: the lambda assigns `picture` on each try, so the later `EXPECT_GE(litMeterPixels(picture), 12)` and the other pixel checks use the final photograph. That test leaves the wait result unasserted on purpose. The explicit expectation later reports the failure more precisely.

There are some edge cases. The Escape wait used to give up after about 40 iterations; it now takes whatever default `waitUntil` has, which I need to pick sensibly. Ten seconds probably matches most of the old deadlines. The model selector arrow waited 20 s, so that call passes 20s explicitly rather than trusting the default. The buffer-size predicate now requires both that the menu is gone and that the box differs, so the assertion is stricter than before, which is what the comment intends. The paint check must assign `shown` inside the lambda, because the buffer-size comparison later reads it.

Other places change too. In the editor tests, `waitForSize` collapses to a single `waitUntil` call, and the preset-file loop becomes an asserted wait. The model selector's `arrowIsEnabled` lambda passes straight to `waitUntil`. The 300 ms sleep after clicking "saveAs" becomes a real wait. I'll photograph the window before the click, then wait until `differIn` reports a change inside the "presetName" area, so typing starts only once the field shows. That file also needs the new includes, and I'll keep its include list sorted.

For verification, these end-to-end tests are the check themselves. They should still pass on a working build and fail with the same messages when a condition never holds. It's worth confirming that a deliberately false predicate makes `waitUntil` return false near its timeout rather than hang. Also check that a predicate already true returns at once without sleeping.